When a record's debts need more lines than fit above the footer of receipt layout 0, the printed receipt does not carry on to further sheets. The debts that do not fit are lost or squeezed into one page. We want the receipt to continue on as many sheets as it needs. Every sheet should repeat the receipt number and the date in its header, and only the last sheet should show the grand total in its footer. The customer then gets a complete, readable receipt however many debts the record has.

The end-to-end desk test goes from the home screen to a numbered receipt. Right now it expects exactly one printed page. On that page it checks the receipt number at line 2, the date at line 3 (both read from column 51), and the grand total at line 20 (read from column 45). The demo record it picks has more debts than fit between the header and the footer, yet the printing code puts out a single sheet, so some rows cannot appear. The fix has to go into the receipt printing code. When the rows run past the space above the footer, it should start a new sheet and repeat the header with the number and date on each one. The footer total should be written only once the last row is placed.

I could just raise the line limit or shrink the row spacing. That only moves the edge and still breaks on longer records, so real pagination is the right answer. Intermediate sheets should leave the total line empty, or at least not print the total there, so nobody takes a partial page for the full sum. I still need to check how the saved PDF gets its pages. The test expects a single PDF file in RECEIPTS, so all the sheets should probably go into that one file rather than one file each.

The test should require at least two printed sheets. For each sheet it should check the number and the date in the header, using SCOPED_TRACE to tell the sheets apart. A short final sheet may have fewer than 21 lines, so the test should only require more than 3 lines per sheet. It should then check that the total appears at line 20 exactly when the sheet is the last one.